The editor paint benchmark no longer tells us where the time goes. Its "background" column times drawing the cached background on its own. That says little about the busy editor, whose cost sits mostly in the live children: the spectrum display and the piano. The "ms to resize" figure is also unreliable. When the busy editor is already at the size being measured, the timed call probably does no work, so it never shows the cost of remaking the background. The table should give a per-size timing for each of those two views as the window shows them, plus a resize figure that really includes the remake.

Today the benchmark keeps one busy editor and one fresh editor for each size. Before painting, it calls setSizeMode on the busy editor and times that call with threadCpuMilliseconds as "ms to resize". It then times a full paint, the editor's own paint, and a waveform-mode paint. Last, it times a lambda that draws busy.editor->background straight into the window image. The comment says the first resize to a size pays for remaking the background. But the timed call sets the mode the editor may already have. On the first size, or whenever the mode does not change, nothing is probably remade, and the number reads as near zero.

To fix the resize figure, I will first move the busy editor to a different mode, (size.mode + 1) % 3, outside the timed region. Then the timed setSizeMode is a real change to a size whose background is not cached. This relies on the three modes in the loop being distinct sizes, which the size names suggest, and on the editor rebuilding the background when the mode changes. I only need to confirm that the rebuild happens inside setSizeMode and is not deferred to the next paint. If it were deferred, the resize timing would still miss it.

The background column goes. The remake is already covered by the resize column, and drawing a cached image is not where the busy frame spends its time. I will time the two heavy children instead: editor.waveformView, which is in spectrum mode at that point, and editor.pianoView. A helper on OpenEditor, next to paintEntire and paintOwn, does this. It makes a Graphics on the window image, adds the transform of editor->content, which is the scaled container of the children, then adds a translation to the child's position and calls paintEntireComponent on the child. This draws the child at the scale and place the window uses. Painting the child at identity would measure the wrong pixel count at the larger sizes. I considered reaching into each view's paint method directly, but paintEntireComponent also counts the child's own children and effects, as the real window does.

The order matters. Both child timings have to run before spectrumMode is set to false, so that the waveform view is timed in the same spectrum state as the busy editor. The waveform-mode full paint still comes after the switch. I also take a reference to *busy.editor so the lines stay short. The header and row format strings change together. There are now eight columns, and the widths must line up: "waveform view" and "piano view" replace "background", and the other widths shift a little to fit the new labels. The comment at the top of the file should describe the two views in place of the background alone.

No test suite covers this program. What I will check by hand is that every row prints eight values under matching headers, that the resize column is clearly nonzero for all three sizes including the first, and that each child timing is smaller than the busy editor's full paint.